Under Wine, typing in a skinned edit or combo box is sluggish. Each keystroke triggers paints, and those paints read the control's text colour, disabled text colour, background veil and override settings from window properties dozens of times. Each of those reads is a round trip to the window server. Painting should get these values without that cost, while readers outside the skin still see the published properties.

Today the painters read everything from window properties. `ControlVeil` reads Kj_bjys, Kj_bjystmd and the Zqk_ override properties through `GetPropValue`. `EditColorBrush` and `ComboChildColorBrush` read Kj_Ztys / Kj_Jzzts the same way. Under Wine each `GetProp` goes to the window server, so a keystroke's worth of paints becomes dozens of round trips. My fix is to keep a copy of these values in the `SkinnedControl` record. The skin's own setters, `SetSkinTextColor` and a new background setter, write the property and the record field together. The painters then read the record when one exists and fall back to the property otherwise. I'm keeping the properties rather than dropping them because outside readers depend on them. The disabled colour starts at RGB(96, 96, 96), and the override flag becomes a bool.

I'm adding `ControlTextColor` and `ControlTextColorNow` so the record-or-property choice lives in one place. `SkinTextColorOf` can then use it. Anything that sets these properties directly, bypassing the setters, will leave the cache stale, so those writers still need a look. The combo edit check changes from "property absent" to "record fields zero", and I need to confirm that means the same thing.

A test should set colours through the setters and check that the paints pick them up. It should also check that a control without a record still follows its properties.